The test sources for the zip extraction and updater code are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the configured limit, and continuation indents vary from file to file. Running the formatter over these tests therefore produces a large diff, which hides real changes in review and fails any format check. I want every affected test file to match the formatter's current output exactly, with no change at all to what any test does or asserts.

In the extraction test fixture and the tests around it, statements are wrapped as if the column limit were much narrower than the one the formatter now uses. The `Contents` helper spans three lines although it fits on one. The initializer lists passed to `Open`, the `EXPECT_EQ` calls comparing `TreeOf` output, the `fs::permissions` call in `ReadOnlyTargetMakesExtractionFalse` and the `ErrorOf` comparisons all break early. The same pattern shows up in the other test files: the link-entry test, the POSIX mode and time-zone tests, the update-run fixture and the extraction-space test. The code works. It just is not what the formatter emits, so every later edit to these files picks up unrelated whitespace churn.

The cause is that these files were written or last formatted under a narrower limit, or by hand. The most direct fix is to run the formatter over each affected test file and accept its output unchanged. I could rewrap the lines by hand to look tidier, but that would produce a layout the formatter rewrites on its next run, and stopping that churn is the whole reason for the change. So I take the tool's output even where it looks odd to a reader.

A few spots show that odd output and need checking rather than smoothing over. The `escaping` vector in `RefusesEveryNameThatLeavesTheDestination` gets one string per line aligned under the opening brace, because the packed, hand-aligned columns do not fit. In the POSIX mode test, adjacent string literals such as the `"\x7f"` pieces are split onto separate lines. That looks strange, but the concatenated bytes stay the same. In the update-run test, a single-statement `for` body moves onto its own line without braces. In the link-entry test, the `links` pair list shifts its continuation alignment by one column. All of these are whitespace only.

The main risk in a pass like this is changing a token. I need to check that no string literal's content changes, because several tests compare exact error messages and byte contents. Two cases matter most. The error text passed to `EXPECT_EQ` after `ErrorOf` must stay character for character. The bytes inside `File(...)` recipes must not pick up or lose characters when literals are split. Streamed `<<` messages such as `entries.back().name` only move to the end of the preceding line, and braced `std::pair` initializers in the range-for only move onto one line. Nothing should be reordered. For example, the entry order in the `Open` lists matters to the blocked-target test's expectations, and it stays as it was.

Nothing outside the test sources should need to change for this. I will still look at whether the formatter configuration and any CI format check agree with the limit these files are now formatted to. If other test files in the project were never run through the formatter, they probably need the same treatment so the whole tree is consistent, and I will check the rest of the test directory for that.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test reports the same result as before, skips included, such as the read-only skip when the user can write read-only files. A second run of the formatter over these files should then report no differences. That is the property this change is meant to establish, and a format check in CI is the natural way to keep it true.